The main tool window still greys out its vehicle-database and options commands. Users cannot open a database, create a new one or pick a stored design from a list. They also cannot delete a stored design or change the options, from either the toolbar or the File menu. Shutdown does not keep the window position or the last database, even when the options ask for it, and start-up cannot put the window back where it was. All of these commands should work. The options-driven settings should be saved on exit and restored at the next start.

Today frmTool::commandBuilt holds a fixed list of commands that are not built: tButOpenDB, tButNewDB, tButOpenVhl, tButDelVhl and tButOpt on the toolbar, and mnuFileNewDB, mnuFileOpenDB, mnuFileOpenVhl and mnuOpt in the menu. enableBuiltCommands disables every command on that list. If a command somehow reaches runCommand without a handler of its own, it falls into commandNotAvailable, which is an empty inline function in the header. The window is also missing two things. Its closeEvent only has a comment saying the position and last database "are stored here". Among the StartUpHost overrides it has setCaption, showMainWindow and closeMainWindow, but no override that lets start-up place the window.

I don't want frmTool to grow every database dialog. The handlers go into a separate VehicleCommands unit that frmTool calls. It is attached at the end of the constructor and detached in a destructor that is no longer defaulted. runCommand's fallback branch then hands the name to VehicleCommands::run, and commandNotAvailable goes away. The not-built list becomes an empty static list, and its comment now says it is there for commands that exist before their feature does. The same disabled-not-inert rule still applies to future work that way. mnuFileOpenVhl gets the same treatment mnuFileNewVhl already has: it goes through zToolbarClick("tButOpenVhl"), so the menu entry and the button share one start-up guard. They can't drift apart.

The shutdown ordering matters. VehicleCommands::storeOnShutdown runs first in closeEvent, before any design window is asked to close. That way the position and last database are stored even when a design window then refuses and the program keeps running. Storing a second time later is harmless. Skipping the store because a window said no would lose the user's setting. To restore the position, I add a placeMainWindow(leftTwips, topTwips) override to StartUpHost. It converts the values with Twips::point and moves the window. The header declaration changes to match.

Tests should cover four things. Saving a design and reopening it through the selection window should bring back every label and combo value. The selection window should return the line exactly as it stands. The options window should write its choices and keep them. Closing the tool window should store the position and the last database when the options say to, which also fits a settings test that checks shutdown stores only what the options request. A first start still has to create the default database, with its two messages, and set the caption to include the default path.